Callers that need details about one path can only get them by listing its whole parent folder and searching the result. They also cannot tell whether a file is executable. Looking up a single path should return the same details a listing shows, including executability. A missing path should be reported as not found.

Today IFileSystem offers ListFolder, FolderExists, FileExists and ReadFile. Only ListFolder fills a TFileEntry, and TFileEntry has no executable bit. In the POSIX implementation, ListFolder sets isFolder, isLink, date and size from the stat data it gathers per entry. A symbolic link becomes a folder only when fstatat on its target succeeds and reports a directory. I'll add an executable field and a virtual Examine(path) returning TResult<TFileEntry>. It returns NotFound on an empty path or when lstat fails.

Examine must report the same values ListFolder would. So I'll move the date, size and executable computation into a shared Fill helper instead of copying it. Examine uses lstat so that a link keeps isLink, then stats the target to decide isFolder, the same as the listing. The name comes from filename(), and validName from ValidUtf8. Folders get size 0 and are never executable. A path ending in a slash probably yields an empty name, which still needs a look. Every other IFileSystem implementation, including test fakes, now needs Examine. Tests should check that Examine agrees with ListFolder for a file, a folder and a link to a folder. They should also pin the executable flag and the NotFound result.